Two benchmark files each carry their own copy of the 50 mm f/5 triplet: the radii, gaps, glass indices and semi-heights, plus a private surface-adding helper. Any correction to the lens data has to be made twice, and the copies can drift apart, so the benchmarks would quietly measure different lenses. The triplet should be defined once and shared, with each benchmark building exactly the system it builds today.

Today this file's `AddSurface` creates a `TSurface` at a given x and sets R, a plane or sphere type depending on whether R is 0.0, the glass string and equal semi-height and semi-width. `BuildTriplet` then places an object plane at 0 with semi 30, six surfaces from x = 10 using the radii, gaps and index strings "1.622608"/"1.623655", and an image plane with semi 40. The other benchmark does the same with its own `AddAt`, differing only in the outer semi-heights (15 and 20). I am moving the lens data and the surface helper into a shared bench header, as `bench::AddTriplet` and `bench::AddSurfaceAt`. I let the caller pass the object, inner and image semi-heights. The inner value, 8.0 in both files, is probably the semi-height of the two middle surfaces. A single fixed builder would not fit because the outer apertures differ between the files.

The pupil setup stays local, because it is specific to each benchmark: `AutoSetPupilParameters = 0`, `Naper = 5`, `Dentr = 10.0` and the stop on surface 5. The other file's ten-surface builder switches to the shared `AddSurfaceAt`. Its old helper returned the new `TSurface*`, and the shared one probably should too. The test is that the built systems do not change. I want a check that each builder still produces eight surfaces with the same x positions, radii, types, glasses and semi-heights as before, so that benchmark numbers stay comparable.